When a page is rendered with link following, a link nested inside another link, or a link URL containing control bytes, produces link marks that do not pair up cleanly. Every link mark the rendering opens should be whole (open, URL end, close) so that later parsing of the rendered text stays reliable.

Today `Link` resolves `href` against `base_` and asks `follow_`. If that succeeds, it writes `kLinkOpen`, the URL, `kLinkUrlEnd`, then the children, then `kLinkClose`. Two inputs break the pairing. An `a` nested in an `a` opens a second mark before the first closes. A URL that holds control bytes can carry bytes that the reader takes as marks, because the marks are themselves such bytes. I keep a `insideLink_` flag on the renderer and set it while the children of a followed link render. I reject any URL for which `HasControlBytes` is true, which probably comes from SourceFetcher.h, so I include that header. In both cases the link's children render as plain text. I skip `follow_` for these URLs so the callback never sees them.

Escaping the URL instead would also work, but it would change what `follow_` sees. Keeping these links as text is simpler. A nested link that fails to follow does not set the flag, so its own children can still open a link. That is fine: only a followed link writes a mark that has to close. The fuzzer should stop calling `abort` when a URL has a scheme without `://`, such as `mailto:`. It should then check that every open mark has its URL end and close, including for nested anchors and for href values with control bytes.